A saved record whose file name is not valid UTF-8 does not get through the single-instance hand-over. A Latin-1 name such as "café" written with a single é byte, or Windows-1252 curly quotes, is an example. When a second start passes such a name to the running instance, the name that arrives differs from the file on disk, so the record fails to open. The same happens on the first start. Records named in any encoding should open from the command line and through the hand-over exactly as UTF-8 names do. People do have such files from older systems and from other machines.

Today the hand-over turns a path into bytes in two places, and both can lose information. On the sending side, handRecordOver makes the path absolute with QFileInfo(path).absoluteFilePath(). It then encodes the result with QFile::encodeName and percent-encodes that for the socket line. On the receiving side, the line is percent-decoded and passed through QFile::decodeName. With a UTF-8 locale, a name containing bytes that are not valid UTF-8 decodes to replacement characters. Encoding it again does not give back the original bytes, so the path the running instance tries to open names a file that does not exist. QFileInfo is a second trap: for a relative name it goes through the system's encoding again, so even a correctly carried string is damaged before it is sent.

The fix is to carry the bytes through the QString without loss, using the shared helpers pathFromBytes and bytesOfPath, which the saved-record code now also uses. The receiver calls pathFromBytes on the percent-decoded bytes. The sender calls bytesOfPath on the absolute path. To make a relative path absolute I join the texts with QDir::cleanPath(QDir::current().absoluteFilePath(path)) instead of QFileInfo. The joining then never touches the encoding. I considered keeping QFileInfo and fixing things up afterwards, but by then the bytes are already gone.

In this test file I want two levels of coverage. The cheap level is two new rows in pathArrivesWhole_data: an absolute Latin-1 name that also has Windows-1252 quote bytes, and a relative Latin-1 name. The relative row checks that the absolute-path step keeps the bytes. Both rows are built with pathFromBytes, so the comparison is between round-trippable strings.

The second level is an end-to-end test, recordsNamedInAnyEncodingOpen. It starts the real program twice. The first start opens a star record, and the second hands over a Chinese record. I must pass the raw bytes on the command line, but QProcess sends arguments as UTF-8, which would hide the bug. So I run sh -c with exec "$0" "$(printf "$RECORD_BYTES")". Every byte of the name goes into that variable as a three-digit octal escape, which also keeps stray percent signs and backslashes from confusing printf. The environment points XDG_RUNTIME_DIR and XDG_CONFIG_HOME into the temporary folder, uses the offscreen platform, and turns on the zodiquill.shell info logs. The test waits for "taking saved readings" and for showing "starReadingScreen" on the first instance. It then checks that the second instance exits with code 0. Finally it waits for the first instance to log showing "chineseReadingScreen".

Setting up the files needs care. I write them with ::open and ::write on the byte names, using encodeSavedRecord for the content, because a QString name cannot address them reliably. For the same reason QTemporaryDir probably cannot remove them, so a scope guard unlinks both files by their bytes. A second guard kills the first process and waits for it, so a failure does not leave a server behind. The includes need fcntl.h for the open flags and the path-bytes header.

Other places that use paths have to change as well. writeInPlace should open through bytesOfPath, and the write-failure message should use displayedPath so that it shows something readable. Dropped URLs with percent-encoded Latin-1 need their own test. I should also check other spots that still call QFile::encodeName or decodeName on record paths, since any one of them would break the round trip again.